The help text of eventlog is laid out differently from the other Portulon tools. It has no one-line description at the top. Its options have no heading, and --help and --version are not described. The exit status is one run-on sentence. There are no Files, Examples or See also parts.

It should follow the same sectioned layout the other tools now use, so users can scan it quickly.

A log name the machine does not have, or a --format value other than table, csv or json, should be reported as a bad value rather than as misuse of the command line.

Today kUsage opens directly with "Usage:". The option descriptions follow the prose with no heading, and --help and --version appear only on the synopsis line. The exit statuses are run together in one sentence. plsettings, pluser and plcollect are getting a name line, an Options section, one exit code per line, and Files, Examples and See also sections. I will give eventlog the same shape. The Files section should list the Application and System logs under ROOT/eventlog, and See also should point to plreport and plmachine. Before writing those paths down I still need to check that CanonicalLogName really resolves logs there, so the help does not describe files the tool never opens. The examples should only use forms the parser accepts: a plain list, a named log with --format csv, and --follow.

The error reporting needs a separate fix. In List, an unknown log name goes to tool.UsageError, and in main so does a --format value that ParseOutputFormat rejects. Neither is a malformed command line; the user typed a well-formed argument with a value we cannot use. UsageError probably frames the message as misuse, so I will switch both calls to tool.ValueError. Unknown options still go through RejectUnknownOptions. I need to look at what ValueError returns. The help text promises 2 for a wrong command line and 1 for a log that cannot be read, and I have to make sure the new call keeps the code the text documents. If it does not, the text has to be adjusted to match.

A test should check three things. First, the help output starts with the name line and contains each section heading. Second, an unknown log name and a bad --format value each produce the value-style message with the documented exit code. Third, an unknown option still takes the usage path.